The results lists are tied to the main form's grid. The results code includes the form's header just to check whether a text is a place. The form builds the printed and PDF document by reading cells out of the grid row by row. Ranking times are parsed back out of the display text. Anything else that wants results, such as the live view, has to copy the grid first. I want the lists, the rankings and the tie marks to come straight from the meeting's table model. They should give the same headings, order and ties as today, without touching the form.

Today the results unit calls TFormMain::IsPlaceNumber, which pulls the whole form into a module that is meant to be pure. The only way in is readHeat with a header row and lane rows given as seven texts each, plus a parallel vector of lane milliseconds. TFormMain::ResultsOfMeeting produces those by walking SortGrid1 cell by cell. It takes the title from the page title or row 0, the date from row 1, and the heat blocks from HeatHeaderRow and EnteredMillis. The form now keeps a meeting::Record behind Model, so the grid is only a view of it. The result lists should read that record directly.

I'll add a readHeat overload that takes a meeting::HeatRecord. It takes heat, kind, discipline, class and wind from the header accessors and builds lanes from LaneRecord fields, trimming each one as the text path does. I'll also add documentOf(record, title), which does what ResultsOfMeeting did. It falls back to record.title() when the title is empty, takes the date, sorts the entered heats, reads each heat, builds the rankings and marks ties with thousandths. The form then shrinks to one call that passes the page title. The place check moves to meeting::isPlaceNumber, so the FormMain.h include can go. The "nobody ran" filter and the stable sort by place become shared helpers, so both readHeat overloads behave the same.

The subtler part is the time used in rankings. rankingsOf currently reparses lane.time with TimeTextToLaneTime. With a record I already have a LaneTime. It holds either a taken time in ms, with an accuracy and a roundUp flag, or a text. I'd rather not render it to text and parse it back. So LaneResult gets a shownMs field, and rankingsOf uses it. For a taken time, shownMs is RoundedUpTime(ms, accuracy) when roundUp is set. Otherwise it truncates to a step of 10, 100 or 1000 ms for accuracy of at least 2, exactly 1, or anything lower. For a text time it parses shown(). This has to agree with what shown() displays, or the ranking would split or merge times the list shows as equal. That is the main thing a test must pin down.

The text overload must still fill shownMs. There I parse the raw time cell with TimeTextToLaneTime, where rankingsOf parsed the listed time before. I keep that overload because other callers, probably tests, build heats from texts. millis on the record path comes from the time's thousandths(), which should match what EnteredMillis held; that is worth a check.

Edge cases to cover: a lane with an empty time or "Aus" must give shownMs 0 so it stays out of the timed ranking. Lanes with every field empty are still dropped. An empty title falls back to the record's title, and both are trimmed. Heats are listed by number, not in the order they were entered. A place without a time still goes to the untimed branch of rankingsOf.

Tests should build a Record with a few heats and compare documentOf against the old text-based reading of the same data: same headings, lane order, rankings and tie marks. They should check shownMs for taken times with and without roundUp at each accuracy, including 0,5 s style truncation versus rounding up. They should also confirm that two lanes whose shown times are equal but whose thousandths differ are still marked as a tie decided by thousandths.